The CLI test helper can only run kelvora-cli as a series of unrelated runs. Tests cannot carry the simulated sampler's memory from one run to the next, and they cannot read back the samples a download wrote. Multi-step scenarios such as upload-then-download therefore cannot be checked end to end.

Today CliRunner sets up a temporary home with a config folder, runs the program and points at the settings file. Each run that uses the simulated device probably starts from a blank sampler, so a test cannot upload in one invocation and observe the result in another. I want a small method that returns the extra arguments: "--device sim" plus "--sim-state" pointing at a file in the working folder. Tests then append these arguments to every run that should share state. That beats baking the arguments into Run, because some tests need a fresh sampler or other device options.

For checking downloads, I read the WAV back through batch::WavSamples rather than parsing headers again in the test. Any failure, whether on Open or on a short Read, yields an empty vector. A test can then assert on exact sample content and spot a bad file just as clearly. The header needs cstdint and vector. A test should pin down that a second run sees what the first left behind, and that a downloaded file reads back with the expected samples.